The printed paper's title still reads "zez生成试卷" while the footers already say "Kalvora". The title should carry the product name, Kalvora, so printed papers are branded consistently. The comment on the page-range question should also say that a one-page range prints only its start page.

The title constant kPaperTitle in this file is "zez生成试卷", while kFooterLeft and kFooterRight already use "Kalvora". The paper title should read "Kalvora生成试卷" to match. The class-set title builder elsewhere has the same "zez" prefix, so it needs the same rename. Tests check the title in the command stream, the preview's command file and the PDF read-back, so their expected strings have to move with it. Other spots may still hold the old name and need a look.

While here, I'm fixing the comment on RangeQuestion. It mentions only a backwards range falling back to the start page. But the tests show a backwards selection asking a single-page question ("打印第2页吗？") rather than a from–to question. So the comment should say that a range of one page, like a backwards one, prints the start page only. That is a documentation fix; the struct's fields stay as they are. The tests should pin the new title text wherever it appears.